The RGB-to-YUV converting reader takes its source as a raw pointer and has to promise in a comment that it owns it, even when construction fails. It also puts bands it does not own into the base reader's band list and then clears that list in its destructor. It throws bare string literals. Ownership should be expressed in the types. Errors should use the project's error type, so callers catch them the same way as other failures.

Today CRgbToYuvConvertingFileReader takes a CImageFileReader* and wraps it in sourceReader. It pushes the source's borrowed R, G and B bands, plus lumaBand.get(), into the inherited `bands` vector. The base destructor deletes every band still listed, so this class has to clear `bands` in its own destructor. The constructor also has to order its work so that nothing can throw after a borrowed band is listed. That is fragile: one misplaced push_back and a failed construction deletes the source's bands. The root cause is that the base list mixes owned and borrowed pointers.

The base now holds a private vector of unique_ptr<CBand>, and that vector is only for bands the reader owns. This decorator owns only the luma band among its shown bands, through lumaBand rather than the base list, so it keeps its own vector of non-owning pointers named shownBands. It overrides GetBandCount and GetBand over that vector, and GetBand returns nullptr for an index that is out of range. The hand-written destructor goes away. The constructor takes a unique_ptr, so a null source still fails with "Unable to get band count". The string throws become CZarnikError::Complete. Tests should move ownership in and check that wrong band counts (0, 1, 2, 5) and a null source report the complete-error messages.